Selecting text in an edit line or a text area that is drawn in parts (lines with many tabs) means each caller hand-builds the selection highlight. Painting the selected parts again redraws every part visible in the client width, not only the selected span. Both controls should draw the selection the same way and redraw only what the selection covers.

Today Edit::paint and paint_parts each do the same dance after draw_parts: save the cairo state, clip to the rectangle from x + x0 to x + x1 at the line height, fill it blue when focused or grey otherwise, then call draw_parts again in white or the text colour across the whole client width, and restore. The clip hides the rest, but every part from 0 to client_width is laid out again only to be thrown away. I want one place in this header for that, taking x0, x1, the height and focus. I'll turn the body of draw_parts into a helper that culls parts against a left and right bound, so draw_parts passes 0 and client_width and the selection passes x + x0 and x + x1.

Colours and the clip must stay exactly as they are. Edge cases are a part straddling either end of the selection, which the culling keeps (the test is end < left or at > right), and the with_end four-pixel extension in the area, which has to stay covered. A test should check that the highlighted pixels match what the old code drew, focused and unfocused.